The notice bar's "Compare and Merge" carries its own logic in the main window: it finds a copy's note, shows it first, and then merges. That behaviour belongs with the other merge commands, where it can be reused and tested without the window. It should work exactly as it does today.

Today the action in frmQB::createNoticeActions waits for the note list to be listed. Then it asks m_noteModel for the note of the current row's copy. If there is none, it calls m_merge->mergeVersions directly. Otherwise it picks that note, waits for the display to show it, and merges only if the current row is still that note. All of that is merge policy living in window wiring. MergeCommands already holds the notes model, the note list and the display, so I'll move the body there as a compareAndMerge method and declare it with a comment describing the bar's meaning.

The window keeps only the whenListed wait and calls m_merge->compareAndMerge(). I'm keeping the whenListed wait in the window because it is about the list being ready when the bar is clicked, not about merging. I'm moving the guard that checks currentRow() == note unchanged. It is the edge case that matters: if the user moves to another note before the display shows the picked one, nothing is merged. A test should pin three things: a copy shown merges into its note once shown, a note shown merges at once, and a row change before showing merges nothing.